The log fuzzer is slow: each input renders every report kind in every output format, and each render reserves a full scan block even when the log holds only a few records. It also builds impossible dates such as 31 February, which the command line would refuse, so those runs test nothing real. I want fast fuzz runs on valid dates that still reach every report and format across the corpus.

Today the harness decodes eight option bytes and then loops over all four ReportKind values and all four ReportFormat values, calling RenderReport sixteen times per input. Each render goes through LoggedDay, which allocates a vector of kScanBlockRecords * kDayRecordSize bytes whenever the file holds at least a header, however few records follow. So a tiny input costs sixteen large allocations, and executions per second suffer. The date is also wrong: the day comes from data[7] % 31 for every month. That lets 30 February or 31 April reach MakeLocalTime, and the real command line rejects such dates before rendering.

Instead of looping, I let the first byte choose one report and one format. Two bits at (data[0] >> 2) & 3 pick the kind and two at (data[0] >> 4) & 3 pick the format, so all sixteen pairs stay reachable across inputs and the fuzzer can learn which bits matter. I need to check that those bits of data[0] do not clash with whatever the earlier option decoding reads from that byte. The day becomes 1 + data[7] % DaysInMonth(year, month), which keeps the date valid, including February in leap years within 2000–2029. In LoggedDay I size the block to min(end, kScanBlockRecords) records, so a small log gets a small buffer. The loop only reads end − first records per pass, so that should stay within bounds. I also update the header comment. A test should pin down that an empty or header-only log still renders, and that logs longer than one block still scan correctly.